The decoded-kinds test checks that objects decoded from sample drawings carry the same DXF group-code values as their twins, but it has no coverage for GEODATA. Add a check that the GEODATA object in the 2010 gh209_1 sample decodes with its twin's values. This keeps geolocation decoding from silently drifting against the reference data.

The HoldTheTwinsValues test in DecodedKinds runs over a table of cases. Each case is a sample file path, an object kind name, and the ordered list of group codes whose values must match the twin. PLOTSETTINGS, SUN, SPATIAL_FILTER and others already have such lists. The 2010 gh209_1 drawing is already in the table for SUN, using a list that records the shadow-type disagreement. GEODATA has no list and no case, so a regression in its decoding would go unnoticed. I am adding a geodata vector next to the others and one table entry that points gh209_1 at the kind "GEODATA".

The code list follows the order in which GEODATA fields come out. It starts with the version code 90 and 330, then 70. Next come the design point and reference point groups: 10/20/30 and 11/21/31. Then 40, 91, 41 and 92, the up direction 210/220/230, the north direction 12/22, 95, the 141/294/142/143 block, the 301/302/305–307 strings, and finally 93 and 96. The test probably compares values code by code in this order. So the order has to match what the decoder emits, not just the set of codes. Unlike SUN on this file, I do not expect a known mismatch here, so GEODATA needs no exception list. The new case should confirm every listed code matches.